The Ogg reader names each logical stream from its first page. Some codecs get mangled names this way: a Speex stream comes out as "Peex...". Callers therefore cannot reliably tell which codec a stream carries. They need a way to read the raw identifying start of each stream's first page, with an empty result for an out-of-range index. This lets stream information be shown and matched correctly.

Today tOggStreamData keeps only CodecName, which CodecNameFromFirstPage derives from the first page's body. It is at most 30 characters and never empty. StreamName returns that name under StreamsLock, or "" for an index outside Streams. The name rule loses information, and once the page is fed on, the raw bytes are gone. So I want to store a short prefix of the first page's body next to the name, at the point in ReadStreamHeaders where the stream is created. Eight bytes covers the identification magic of the codecs I care about. I clamp to the page body length so a short or empty body is handled without overreading.

StreamSignature needs the same locking and bounds check as StreamName. Rather than copy that logic, I factor it into a private helper that takes a pointer-to-member for the string field, and make both accessors thin wrappers around it. The thread manager should probably also expose which stream index each decoder uses, so callers can look up the right signature. Tests should pin down the exact eight bytes for Theora and Vorbis, including embedded non-printing bytes, and "" for an out-of-range index.